The test support code has two separate classes that each own a host bitmap and a device context with that bitmap selected. One is `qvtest::HostPicture`, used by the morph helpers. The other is `hostile::Picture`, used by the hostile-argument tests. They overlap but have drifted apart: only one throws when creation fails, and each has helpers the other lacks. I want a single shared host picture that both test groups include, so the cleanup and pixel-access behaviour is defined once and stays the same everywhere.

Today this source file defines the members of `qvtest::HostPicture`. The constructor creates a bitmap with `CreateHostBitmap` and a DC with `CreateHostDC`, and throws `std::runtime_error` if either one is null. The destructor deletes the DC and then the bitmap. `Words` and `SetWords` copy 32-bit rows between the bitmap and a dense vector, stepping through the bitmap by `GetHostBitmapStride` so that row padding is skipped. The hostile helper header carries an inline `Picture` that does the same create and delete but never checks for null. It also offers `bytes()`, `pixels()` and a seeded xorshift `fillPattern`.

I'm moving the class into its own header, support/host_picture.h, which both helper headers include. That means these member definitions have to leave this file; otherwise they would be defined twice. The other option, having the hostile tests include the morph helper header, would pull in `reference_morph.h` and DrawMorph scaffolding that those tests don't need. The merged class needs everything from both versions: the default depth of 32, `Words`/`SetWords`, and the byte-level helpers. It also needs one agreed policy on failed creation. I need to check how the hostile tests refer to the type now that `hostile::Picture` is gone, and make the build compile the new file. Tests should confirm that `Words` and `SetWords` round-trip correctly on a width whose stride carries padding, and that `fillPattern` still gives the same bytes for a given seed.